When two entries (or frames) of one archive map to the same output file, the later one silently overwrites the earlier. Users lose converted files without any sign of it. The converter should tell them which entry's output replaced which, naming the path and both writers.

In ConvertImageEntry, a still picture goes out as stem plus ".png" in AllPng mode and as bmpPath otherwise. Each path is handed to outputs_.AddPicture with a write callback. Nothing records that this entry and frame wrote that path. Entry names can collide once they are turned into output stems, so a later entry's picture quietly replaces an earlier one. The same happens with dumped entries, wave files and composed animations. Blocking the write would change what ends up on disk, and it is not clear that users want that. So I keep the later file and show a note. The converter gets a Claim(path, entry, frameNo) that remembers the writer of each path in claimed_ and, on a repeat, sends ReplacedOutputText through view_.ShowNote.

In this function I claim the path before AddPicture in both branches. In the png branch that means after ShowOutputPath, so the order matches the other writers. The call has to come before queuing because the picture callback may run later on another thread, while claimed_ is plain state on the converter thread. frameNo is passed through, so frames of one entry are told apart. The other writers pass -1 where there is no frame. claimed_ probably needs clearing for each input; that still needs a look. A test should convert an archive with two entries whose names share an output stem. It should expect one note naming both entries and check that the file on disk holds the later entry's pixels.